The sheet cannot tell how far the pointer must move with a button held before the move counts as a drag. The input-state service only reports whether the left button is down. Code that starts drags needs the platform's drag distance, and tests need to be able to set it.

Today TInputState has one question, IsLeftButtonDown, answered by the Qt implementation from QGuiApplication::mouseButtons and by TFakeInputState from a plain field. Anything that wants to start a drag would have to hard-code a pixel count or call Qt directly, and either way tests could not control it. So I am adding a second pure virtual, DragThreshold, meaning how many pixels in x or in y the pointer must travel. It goes on the same service rather than into a separate one, because it is the same kind of ask-at-any-moment input fact, and the installer mechanism already swaps the whole object.

The Qt side reads styleHints()->startDragDistance(). When there is no qGuiApp it falls back to a default, and I keep that constant on the fake, DefaultDragThreshold = 5, so both implementations share one number. The fake gets a settable Threshold that starts at that default. The existing test should check that an installed fake reports its value, for example 11. After uninstalling, it should check that the real state matches Qt's startDragDistance.